At startup the database file is opened twice: once to check its health, and again when the store opens it. A good file should be opened just once, with the store taking over the connection that checked it. This avoids repeating the open and re-reading pages that were already read.

Today CheckDatabaseFile opens the file, classifies it, runs CheckButtonTable, and always closes the connection. OpenDatabaseOrRestore then calls DbSession::OpenDatabase, which opens the same path again with sqlite3_open_v2 (read-write, full mutex). I want the check to be able to hand over a Good connection. To do that, it has to open the file read-write and serialized, matching the store's flags. OpenDatabase then takes an optional sqlite3* and uses it in place of its own open. Making the parameter default to nullptr keeps the other callers unchanged. Once the pointer is in the shared_ptr, the session owns it, so any later failure closes it.

There are edge cases. A Broken, Missing or Other file must leave the handle null and closed. When a restore happens, checked stays null, because only Good keeps it, so the store opens the restored file fresh. The busy timeout and the rest of setup still have to apply to the handed-over handle. Tests should check two things. A damaged file must yield Broken with no kept handle. A Good file must open without any message boxes, and writes made through the store must persist.